Tests can't check what the main window looks like at the moment it probes serial ports during startup. A test can only inspect the end result. It has no way to confirm the startup order: window shown and captioned before the probe, channel grid opened afterward.

Today the fake port layer records every attempted port number in FakePortWorld::attempts. It decides success from the openable set. That tells a test which ports were tried and in what order. It says nothing about the state of the rest of the program at the time of each attempt. To pin down startup ordering, a test has to run its own checks at the exact moment open is called. I'm adding an optional callback to the world that FakePort::open calls right after recording the attempt. I call it before deciding success, so the callback sees the state just before the port answers. If no callback is set, the fake behaves as it does now.

The test fixture's start helper needs a matching optional parameter so tests can pass the callback in. Because every probed port fires the callback, the test should guard itself to check only once. The test should pin down several things at the first probe: the window is visible, the title and status panels are set, the version text is set, tone names and image are still empty, and no channel grid exists. After startup, the chosen port and the channel grid should both be present.